A '#' anywhere on a score line starts a comment, so a sharp note such as c#3 gets cut down to "c" and everything after it on the line is lost. Notes written with sharps need to parse as written. A comment should start only at a '#' that begins a word.

Today text_statements cuts each line at the first '#' it finds, wherever it sits. A sharp inside a note name is read as the start of a comment, and the rest of the line silently vanishes. The cause is that a comment and a sharp share one character, and the only context that tells them apart is what comes before the '#'. So I'll put the scan in a small helper, comment_start. It returns the position of the first '#' that is at column 0 or follows a blank (using the existing is_blank), and npos when there is none. substr with npos keeps the whole line, so the call site becomes a single unconditional substr.

Edge cases: a '#' at column 0 still comments out the whole line. A '#' after a tab counts as a comment start if is_blank covers tabs. A line whose first comment follows a note like "c#3 # hi" must keep "c#3" and drop the comment. Continuation lines still check line.front() after the cut. Tests should pin down c#3 parsing as a sharp, a comment after a sharp note, a trailing "#" word, and whole-line comments.